Shared tape plumbing sits inside the TAR reel filesystem's directory, so the Tedial MXF and ActiveCircle pool filesystems have to reach into TarReelFS or PoolReelFS for headers that are not TAR-specific. That pulls the format-specific trees into each other. Tape-generic code should live in its own tree that every tape filesystem uses, and TAR-format logic should sit with the TAR file code.

Right now errors, time helpers, the tape filesystem and operation bases, recognition, restore destination and label text all sit under TarReelFS or PoolReelFS. So MxfReelFS includes TarReelFS paths just to get FileSystemErrors.h or RestoreDestination.h. I am moving these into a new TapeFS tree. TarScanStep and TarEstimate describe the TAR format rather than the reel filesystem, so they go to TarFile. The scan step also drops MakeFileFragment and StoreLabelId, which are not TAR-specific. Their new home, probably a TapeFS header such as TapeScanItems.h, still needs a look.

In this estimate file the work is only the includes. FileSystemErrors.h now comes from TapeFS and TarEstimate.h from TarFile, kept in alphabetical order. Nothing it does should change. Any remaining includers of the old paths need the same update, as does the build's source list. A clean build of every tape filesystem is the check that matters, plus the existing estimate and scan tests passing unchanged.